Every run of the tool pulls in libzip, and with it the crypto library it depends on, even when the command never touches an archive. Running help, or extracting text from a plain book, pays that load cost for nothing. Libzip should only be loaded the first time an archive is actually met. Writing and reading EPUBs must keep working exactly as before.

Today the archive code includes zip.h and calls zip_open, zip_fread, zip_discard and the rest directly. That links libzip into the binary, so the dynamic loader maps it, and the crypto library it drags along, at start for every command. The users are ZipArchive's ListZipMembers and ZipMemberStream, plus EpubArchive and EpubWriter. I want these calls to go through a table of function pointers that is filled in on first use by opening the library at runtime. Each entry point will check Zip() first and fail cleanly when the library cannot be loaded: kReadFailed on read, kWriteFailed on write, false for listing and streams. This follows the approach the tool already takes for Qt, which only the drawing commands load. I am only keeping the types and constants from the header (zip_t, zip_stat_t, ZIP_RDONLY and so on); the calls themselves are no longer linked in. Close and Rewind can call through without their own check, because an open handle means the library is already loaded. The build must stop linking libzip directly.

The test should run commands under the loader log. For help and text on a .txt file, the log should show neither libzip nor libcrypto. Converting to EPUB and then reading that EPUB back should both load libzip and recover the book's words.